The row values table shows the wrong line numbers once it is sorted. Each header should give the row's own line in the row list, whatever the order, so rows can be matched back. The "Rad" column should also show in a fixed-width font so the values line up.

Today RowValuesModel::headerData returns section + 1 for the vertical header. That is only the visible index. The data itself is read through PositionAt(row), so when the table is in another order, the header number and the row it labels no longer agree. The fix is to return PositionAt(section) + 1 instead. I cast to qint64 before adding one because PositionAt returns a uint32_t, and a bare unsigned value inside a QVariant could behave oddly in the view. I don't track a separate counter, because PositionAt is already how data() finds the underlying row, and reusing it keeps header and cells consistent. A test should sort the model, probably through whatever sets up PositionAt's order, and check that the header for each section equals its position plus one. It should also check that the unsorted case still returns 1, 2, 3.

For the first column, data() currently only answers alignment and DisplayRole. I'm adding a Qt::FontRole branch for column 0 that returns QFontDatabase::systemFont(FixedFont). I use the system fixed font rather than a hardcoded family so it follows platform settings. This needs the QFontDatabase include. The branch sits before the DisplayRole guard, so it actually gets reached.